The file layer cannot yet tell which file a path actually reaches. Two different names, such as a hard link, a symbolic link, a path through "sub/..", or a differently cased or 8.3 name on Windows, look like two different files. So an operation that writes one file while reading another cannot notice that both are the same file. Converting an archive into a self-extractor is one such case. We need three answers on both POSIX and Windows. Is a path itself a link? What identity does it reach, comparable across names? What is its absolute, link-free form?

The Windows side of the file layer has helpers such as `Attributes`, `FileLength` and `RemoveFile` built on `Widen`/`Narrow`, but nothing that follows a path to the object it reaches. The POSIX side gets the three answers cheaply: `lstat` with `S_ISLNK` for whether a path is a link, `stat` giving device and inode for identity, and `realpath` for the resolved path. The header declares a `FileIdentity` of volume and index with defaulted equality, so Windows has to fill the same two numbers.

For the link test, `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad. Cloud placeholders and deduplicated files are reparse points too, but they hold the file itself. The header promises links and junctions only. The reparse tag comes back in `dwReserved0` from `FindFirstFileW`, so I check the attribute first and only then look up the directory entry. I accept `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. A failed lookup counts as "not a link" rather than an error, which matches the boolean contract. A path ending in a separator, or a drive root, probably makes `FindFirstFileW` fail as well, and "not a link" is the sensible answer there too.

Identity and resolution both need a handle on the target with links followed. I open it with no access rights and all three share modes, so a file someone else has open still answers. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so links are followed. A small RAII class keeps the `CloseHandle` in one place for both callers. From `GetFileInformationByHandle`, the volume serial number plus the high and low file index give the identity.

`GetFullPathNameW` only tidies strings and would not resolve links, so resolution has to come from `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. Its size protocol is awkward. On success it returns the length without the terminator, and when the buffer is too small it returns the size needed. So I loop: a result below the buffer size means done, otherwise I grow to the returned size and try again. The result comes in long-path form. I strip `\\?\UNC\` back to a leading `\\`, and a bare `\\?\` to nothing, checking the UNC prefix first since it also starts with the shorter one. That way callers and tests see an ordinary absolute path. An empty path returns nullopt up front in both functions rather than relying on `CreateFileW` to fail.

The test should create a hard link to a file and a roundabout path through "sub/.." to it. Both must share the original's identity. A second file with identical bytes must differ, and a missing name must give nullopt. The resolved form of the roundabout path must contain no "..", must not start with the long-path prefix, and must reach the same identity. The self-extractor writer also needs a look. It now writes beside the target and renames, and it may want to use these answers to detect an output name that reaches the archive.